The benchmark sources each carry their own copy of the engine start-up routine. That routine sets the start directory, silences the error hook, allocates tables, loads the endgame bases and default parameters, and runs only once. The copies can drift apart. Every benchmark should initialise the engine the same way, from one place, so that a change to start-up only has to be made once.

In this file, demarrer() uses a static flag so it runs only once. It calls fixer_repertoire_depart(), replaces crochet_erreur with a no-op lambda, and calls allouer_tables() and charger_bases(). It then sets bases_chargees to 1 and calls charger_parametres_defaut(). The position-suite benchmark has the same sequence word for word, with bibliotheque_active = 0 added after it. I am moving the shared sequence into a helper, demarrer_moteur_bench(), declared in moteur_bench.h. The run-once guard moves with it. Then both benchmarks still share a single initialisation even if they run in the same binary, which they probably do.

I am not merging the two demarrer() functions, because the suite one also turns off the opening book. That setting is specific to it and stays local. Here I drop demarrer() completely, and BM_Analyse calls the helper directly. The helper's source file still needs to be added to the benchmark build target. To check the result, run both benchmarks in one process and confirm that the bases load once, that no error output appears, and that the analysis results match the earlier ones.